In menus that can be steered with the keyboard, a button under a resting mouse pointer stays lit while the arrow keys light a different button, so two buttons look highlighted at once. Only one button should ever show the hover highlight, whether the pointer or the keys moved it.

Today `steerFocus` hands the focus to the enabled button under the pointer only when `input->mouse` differs from `previousMouse`. `MenuButton::update` lights the hover frame for the focused button, and also for any enabled button the pointer is over. So if the pointer rests on one button and the keys move the focus elsewhere, both wear the frame. My fix is to let the menu own the highlight. Each `steerFocus` pass marks its buttons with an `inFocusedMenu` flag. A marked button skips the plain pointer-hover frame but keeps the pressed frame, so the hover frame follows only `focused`. Menus that never steer a focus leave the flag false, and hover there probably works as before.

This creates one gap. If the pointer sits still on a button that has lost the focus and the user clicks, nothing would move the focus back. So any button press, not only pointer movement, also hands the focus to the enabled button under the pointer. A test should hold the pointer on button A, press an arrow to move the focus to B, and check that only B shows the hover frame. It should then click without moving the pointer and check that A takes the focus.